The watch-and-rerun path is tied to the concrete warm worker pool type, so reruns can only go through that one pool. Reruns should work through any warm worker pool that knows how to run chunks. That lets warm execution be swapped or faked without touching the watch code.

Today this header forward-declares `WarmPool` and takes a `WarmPool* warm_pool` in `watch_and_rerun`. The pointer is absent in subprocess mode. The implementation just hands the pointer on to `run_tests` on each rerun, so the watch code only needs something that can run chunks. It does not need the whole warm pool, with its slots and worker pids. I'm introducing an abstract `WorkerPool` with a virtual `run_chunks`. `WarmPool` derives from it, and its destructor becomes an override. I'm also adding a `WarmPool::run_chunks` that forwards to `run_chunks_warm` with `*this`.

A forward declaration of the base would probably be enough here. I'll include `runner/worker_pool.h` anyway, since the base is now part of the signature. I'm renaming the parameter to `warm_workers` and updating the comment so nothing refers to the old type. The nullptr-means-subprocess convention stays the same. `run_tests` probably needs to accept `WorkerPool*` too, which I need to check. The .cpp also starts including `collector/keyword_filter.h`, though it already calls `filter_by_keyword`. A test should show that a rerun dispatches through a fake `WorkerPool`, and that a null pool still takes the subprocess path.